The `fromStart` and `url` declarations in `SendSmtp` are wrapped differently from how the project's formatter lays them out. They should be re-wrapped to match that style, so formatting checks stop flagging them and later diffs stay clean. Their behaviour must not change.

In `SendSmtp`, `fromStart` is true when `mail.security` is "tls". It is also true when security is neither "starttls" nor "none" and either the port is 465 or `mail.tlsFromStart` is set. `url` picks "smtps://" or "smtp://" from that and appends the host, a colon and the port. The logic is fine. The problem is the layout: both declarations break right after the `=` sign's operand. The formatter would rather put the whole expression on a new line after `=` and align the continuation just inside the open parenthesis of the second operand.

I am only re-flowing whitespace. Tokens, the order of operators and the parentheses all stay as they are, so `&&` and `||` still group the same way and the URL string is built the same way. I will not restructure the condition or pull it into a helper, because that is not the goal. No new tests are needed. The existing SMTP tests should pass unchanged, and a formatting check should now be clean for these lines.